When a Samsung WS device is destroyed while one of its HTTP requests is still outstanding, the late answer is still posted to the main loop and handled. Such late answers should be dropped quietly so they never act on a device that is gone.

Today `request` hands `services_.http->send` a callback that captures `done`, `finish`, `timer` and a raw pointer to the loop. It then posts straight to that loop. Nothing ties that post to the device's lifetime. An answer that arrives after the device is gone still checks `done`, cancels the timer and runs `finish`, which probably reaches back into the device. The SSDP provider and the UPnP action and description clients already handle this by routing answers through a loop target that gets closed. They now hold it as a `platform::LoopTargetOwner`, which closes on destruction, so they no longer need a hand-written destructor that calls `close()`. I'll do the same here, so the device needs no destructor change.

I'll add an `answers_` owner, include `platform/LoopTarget.h`, and build it in the constructor right after the `mainLoop` check, so it always has a loop. The HTTP callback then posts through `answers_.target()`. The early-return branch before `send` and the timer paths still need a look. A test should complete a pending request after the device is destroyed and check that `finish` never runs. It should also check that a normal answer still arrives.